When a code's messages come from several Oracle versions, the output prints every version's message, cause and action in full, one block after another. Most versions carry the same text, so the reader scrolls through near-identical blocks and has to compare them by eye to find the one that differs. Each distinct text should be printed once, under a heading that names every version sharing it, such as "Versions 19c, 12.2". Versions whose text differs should keep their own entries. A personal comment still belongs to one version, so in a shared entry it must say which version it belongs to.

Today FormatMessages loops over the messages and emits, for each one, a "Version NAME" line when there is more than one message. It then calls FormatMessage, which writes the message line, Cause, Action and, if present, "My comment". Identical texts from different versions therefore repeat verbatim. The cause is plain: nothing ever compares one message against another.

I'll group before printing. Two messages belong together when Code, Message, Cause and Action all match. Comment and Version don't count, because a comment is attached to one version and must not split or hide a shared text. Groups keep the order in which their first member appears, and members keep input order, so the heading lists versions in the order the lookup supplied them. A linear find_if over the groups is fine, since one code has only a handful of versions. A map keyed on the four strings would lose the first-seen order. To make this work I split FormatMessage: its text part becomes a file-local FormatTexts for message, cause and action. The comments then come after it, one Section per member that has one. I remove the public FormatMessage and reword the header comment to describe the new layout. Other callers of FormatMessage still need checking.

Edge cases. A heading is printed only when the input holds more than one message. So a single message has no heading, but several versions that all collapse into one entry still get "Versions a, b". The singular "Version" is used for an entry with one member. A comment is labelled "My comment (19c)" only in a shared entry and stays "My comment" otherwise. Section takes a const char*, so I build the label string first and pass its c_str(). Blank lines still separate entries.

Tests should pin down a few cases. Two identical versions plus one differing version should give two entries, with the shared heading listing both names in input order. Versions that differ only in Cause should not merge. A shared entry with a comment on one member should label it with that member's version. A single message should print no heading, and one lone entry from several messages should still print its heading.